The engine-base tests repeat what other tests already cover. A table checks the PHY id bounds for both 31 and 127, and the 127 case duplicates the I2C-bridged engine's own tests. Meanwhile the preamble test only checks that an out-of-range PHY throws a runtime_error, not what the message says. I want each behaviour pinned in one place, with the 31 bound checked by its exact text, so the suite stays smaller and clearer about what each test owns.

Right now PhyIdBoundIsInclusive builds two engines with highest 31 and two with 127, and checks checkPhyId at the bound and one past it by its failure text. PreamblesArePerPhyAndClearAllReachesTheHighestPhy then builds a 31 engine and checks setPreamble(32, 1) only with EXPECT_THROW for std::runtime_error. So the 31 bound is tested twice, once weakly. The 127 bound belongs to the I2C-bridged engine, whose tests should check it. I need to confirm they do before I drop it here.

I'll remove the table test and make the preamble test carry the 31 bound on its own. It should compare failureOf of setPreamble(32, 1) against the full text "S: Phy id, 32, out of range: min = 0, max = 31". That pins the device name, the offending id and both limits, not just the exception type. The bound is inclusive, and that stays covered: preamble(31) must read back 32, and clearing all queues has to reach PHY 31 through the K8 engine. So I don't lose the "31 is accepted" half of the old row. I'll rename the test to say it covers PHYs up to 31 and that clear-all reaches that PHY. The header comment should also say where the 127 bound is checked.

With EXPECT_THROW gone, nothing in the file uses std::runtime_error, so the <stdexcept> include goes too. failureOf already comes from Failure.h. The same pruning is happening in other test files: duplicated bring-up and GPIO failure texts give way to fault tables, and fixtures are shared. This file's part is just the bound consolidation.